Two test suites each start their own local FTP server: the upload tests keep one in a function-local static, and the end-to-end tests create and delete one per suite. The test program should run a single FTP server that every suite can share, and that is running again whenever a test asks for it.

Right now FtpUploadTest::SetUp holds a static unique_ptr to an FtpServer with a read-only "solo-lectura" folder. EndToEndTest creates a plain FtpServer in SetUpTestSuite, deletes it in TearDownTestSuite, and calls Start in every SetUp because one of its tests calls Stop. So a run that includes both suites starts a second pyftpdlib process for nothing. I will give FtpServer a static Shared() that builds the read-only-folder variant once. It returns nullptr when Unavailable() is non-empty, so callers can GTEST_SKIP with that reason. It calls Start on every call so that a server stopped by an earlier test is running again. I still need to check that Start is harmless when the server is already running.

EndToEndTest then only stores the pointer. Its per-run "pass-N" remote folder probably keeps its uploads from mixing with the upload tests' files under the shared root. While I am in these files, I will write fs::path instead of std::filesystem::path in the server headers and drop the local fs aliases. Where the alias then comes from still needs a look. Tests should confirm that the end-to-end case still passes after a previous test has stopped the shared server, and that the upload tests still see the read-only folder.